The hosted kernel-streaming test harness passes kernel strings (registry paths, filter reference strings) around as wide strings. Kernel strings are 16-bit WCHAR, but wide strings and wide literals are 32 bits wide on hosts where wchar_t is 4 bytes, so every crossing into or out of the driver needs a conversion and can disagree with what the driver sees. The harness and its clients should express these strings in the driver's own 16-bit width. The KS framework tests should build and pass as before, including case-insensitive filter lookup and the not-found and not-ready results.

The KS framework tests talk to the hosted harness in a few places that carry text. The fixture's SetUp loads the minidriver with a registry path literal. Two tests compare FilterReferences against a vector of expected reference strings. Others open filters by reference through ks::OpenFilter, or through the client wrapper Filter::Open in the open-to-close test. All of these are written with wide literals and std::wstring today, because the harness declares LoadDriver, FilterReferences and OpenFilter in those terms.

The need comes from the type mismatch underneath. The driver's UNICODE_STRING buffers hold WCHAR, which is 16 bits. wchar_t is 16 bits on Windows but 32 bits on common Unix hosts, and this harness probably runs on the latter. The harness then has to widen or narrow each string as it crosses the boundary, and a reference string built from a 16-bit buffer cannot be compared directly with a wchar_t string. char16_t matches WCHAR's width on every host, so the harness can hand the driver's buffers straight to the caller and take the caller's text straight into a UNICODE_STRING. I am moving the harness API to std::u16string and std::u16string_view. I am not keeping wstring and adding an overload, because two string families at the boundary would keep the conversion code alive and leave every call ambiguous about which form is canonical.

In this file the work is mechanical. Each L literal that goes to the harness becomes a u literal, and the expected vector in both FilterReferences comparisons becomes std::vector<std::u16string>. The registry path passed to LoadDriver binds to the new const std::u16string& parameter. The reference strings passed to OpenFilter and Filter::Open bind to u16string_view. Nothing else in the tests changes. The log expectations stay narrow std::string, and the status codes stay as they are.

Several cases need to keep behaving as before. OpenFilter compares reference strings without regard to case, and the stop/restart test opens with "TEST_FILTER" while the factory's reference is "test_filter". That only keeps working if the harness's case folding is written for char16_t, not for wchar_t helpers like towlower, so the harness side needs a look. The not-found case, "z4817ev_chan9" against a device that only has "test_filter", must still return STATUS_OBJECT_NAME_NOT_FOUND and leave the out pointer null. The stopped device must still refuse with STATUS_DEVICE_NOT_READY. All the literals here are ASCII, so no surrogate questions come up. Whether gtest prints std::u16string usefully when an EXPECT_EQ on the vectors fails still needs checking. If it does not, the comparison still works but failure messages get less readable.

The same switch has to reach every caller of these entry points. That means the harness header and its implementation, the client Filter::Open, and the firmware and registry path constants in the machine header and the fuzz harnesses, which become char16_t arrays. The registry tests that build RTL_QUERY_REGISTRY_TABLE names and REG_SZ payloads move to char16_t too, so that sizeof(WCHAR) and the character type agree. Anything else in the project that calls LoadDriver, OpenFilter or FilterReferences with wide strings will stop compiling, which is useful, because the compiler will list them.

The tests should keep pinning down what they already check, now in 16-bit terms. The device's factory list should equal exactly one reference, "test_filter", after start and again after a stop-and-restart. Opening must be case-insensitive. An unknown reference must be not-found with no file returned. Loading with a char16_t registry path must succeed. The client open-to-close flow through Filter::Open must still reach the data ranges.